The package file supply keeps a record for every file it will write, and for programs with very many files these records, together with the per-file slots, take more memory than they should. Each record carries the file's last-write time, though the caller already knows that time when it asks for the file to be written. I want the supply to keep only what it really needs per file: the entry the file comes from. The time should come with each write request. Files must still arrive whole, with their times applied when given and none applied when absent.

Right now a Job holds a size_t entry and an int64_t timeMs. PackageFileSupply keeps a vector of them next to a vector of Slots. ProgramFileSupply fills the time in its constructor by parsing the "time" attribute of each FileItem. That is 16 bytes per job for data needed only once, at the moment WriteBytes or WriteStreaming sets the file's time. The Slot has the same kind of waste: the State enum defaults to int width and error is a full int. Both are multiplied by the number of files.

I'll reduce Job to a uint32_t entry index. ProgramFileSupply already works with uint32_t entries from byName, so nothing is narrowed in practice. Write gets a timeMs parameter, and the helpers get the time or entry directly instead of a Job. I considered keeping the struct and dropping only the time, but the alias is simpler and makes the intent clearer. ProgramFileSupply now has to keep the files it was given so that WriteFile can read the "time" attribute and parse it per call, using -1 when it is empty. A job asked again for the staging path gets the time again from the same caller. State becomes uint8_t and error becomes int16_t. Because a system error code may not fit in 16 bits, Inflate stores -1 for any negative rc. Write's Failed case then returns -1 without returning the stored code. The log line in Inflate still reports the exception for the entry.

TakeNext, Inflate, StageEntry, and the tests' Jobs() helper must index by the bare entry. The tests should check that a time passed to Write ends up on the file, that -1 leaves the time unset, and that kExists, writing to another path after that, skipping ahead, and asking again for an earlier job all behave as before.